The "Stop Using Card Temporarily" action and the conversion of the clock to whole epoch seconds are copied by hand in several drill pages and machines. The copies could drift apart. Each behaviour should have one shared definition that every drill uses, with the behaviour unchanged.

In PopUpPage::draw I convert clock().now() to a uint32_t count of seconds with an inline chrono duration_cast. The same conversion appears in FlashMachine::nowSeconds and ConjMachine::nowSeconds. In drawCard, disabling the current card is also inline: a bounds check against cardCount(), OR-ing 1u << slot() into OffBits, then setting StatsDirty. UnScramblePage and the two machines' dropDisabledCard repeat that same sequence. I'll give Clock a non-virtual seconds() helper, and add a disableCard(Study&, card, slot) next to resetKnown in the selection code. Every caller then uses the two shared pieces.

The helper keeps StatsDirty = true unconditionally, as the inline copies do. It also checks card >= 0 and keeps slot within 0..7, so the shift stays inside the uint8_t. As the helper's comment says, callers still rebuild the active lists themselves, so RebuildActiveLists and UpdateStatus stay in drawCard. UnScramblePage needs to include the selection header. For tests, I'd pin down three things. A fake clock's seconds() should match the old conversion. disableCard should set only the slot bit and mark stats dirty. An out-of-range card should change no OffBits but should still set dirty.